The same record-header initialization routine is copied into several port configuration files, including the SSL and X.509 code here. Any fix or change to how a record's header is reset has to be made in each copy, and the copies can drift apart. The SSL and X.509 defaults should use one shared header-reset routine that behaves exactly as today.

Today `SslInitRecord` and `CConfBlockX509::SetDefaults` call a file-local `InitHead` template. It saves `head.portIndex`, zeroes the whole record with `memset`, restores the index, sets `resType` to the given type, sets `lowerPort` to `kPortNone` and sets `active` to 1. An identical template sits in at least one other configuration file, where `InitShared` and `TftpInitRecord` use it. I want one definition that every file calls. Hoisting the template unchanged into a header would still work, but a shared server-level routine, `SrvClearRecord`, gives it a single home and a name that says what it does. It probably needs to stay a template, or otherwise take any record type, because it writes through `head` and needs the full record size.

The shared routine must match `InitHead` exactly. The main case is keeping `portIndex` across the clear. The type-specific defaults (`p7`, `p8`, `p9` and so on) must still be written after the call, so the order does not change. I remove the local template from each file and make sure every file can reach the shared declaration. A test should initialize an SSL record and an X.509 record that start with a non-zero port index and garbage fields. It should then check that the index is kept, `resType`, `lowerPort` and `active` have the values above, unrelated fields are zero, and the existing defaults are applied.